Export names are built by adding endings such as " - with Graph.pdf", " - Overlay Shot N" or "1.bmp" to a user's file name. A long name can then go past the system's limit on file-name length, and the export fails. Names that are too long should be shortened so they fit. The shortened name should stay recognisable and never split a character. Two long names that start the same should still give different files.

Today OverlayReportPath, OverlayShotExportName and PageImageName add their ending to the stem without checking its length. The name can end up longer than the 255 bytes the system allows for a file name. I want a single helper in the paths header that takes a stem and an ending. If they fit, it returns them joined unchanged. If not, it cuts the stem and adds a marker: "~" and eight hex digits of an FNV-1a hash of the whole stem. Plain cutting would make long stems that differ only near the end collide, and the hash prevents that. The cut backs off UTF-8 continuation bytes so no character is split. When the ending plus the marker reach 255 bytes, nothing is left for a stem, so the helper returns an empty string.

Each caller has to pass only the file name, not the folder part. The old ReplacePdfExtension declaration goes away. PageImageName also moves to ToXmlSafeUtf8. Tests should cover these cases: a name that fits exactly is kept; a long name comes out at exactly 255 bytes, keeping its beginning and its ending; two stems that differ only past the cut give different names; a two-byte character that straddles the cut is dropped whole; an oversized ending gives an empty result.